The conversion message window and the main window each keep their own copy of the progress-bar bookkeeping: the file count, the files done, the current file's size, the timer refresh and filling both bars at the end. Both windows should show the same bar behaviour from one shared place, so the two copies cannot drift apart.

Today Tfconvet_msgwidnow holds totalFiles_ (starting at 100000) and filesDone_. In OnConvertProgress it resets them on kConvertFileCount, sets pbcurrent's range on kConvertFileSize and steps pbtotal on kConvertFileDone. Its refresh timer sets pbcurrent from g_convert_bytes_done and g_convert_file_size divided by 1024, and OnConvertDone fills both bars. Tfmain has near-identical code. I am moving this into a small helper class that both windows own through a unique_ptr. Because the header only forward-declares the helper, the window needs an out-of-line destructor that is defaulted in the source file.

The helper's progress handler returns true for the counting codes, so the window returns early on those and keeps its own switch only for kConvertFileName and kConvertLogLine. The helper's files_ starts at 0, so the initial 100000 range moves into a constant and the constructor sets it before the helper exists. The order of the fills on done does not matter. A test should check that a file count resets the total bar, that each file-done message steps it, that the timer reads the counters, that done fills both bars, and that log and name messages still reach the window.